RLE decoding sizes a zero-filled buffer for every frame from the data set's header alone, before any fragment is shown to carry a frame of that size. A header that overstates the frame or frame count can make the decoder allocate far more than the streams hold. RLE should check each fragment's own header against the described frame before allocating, as the other encapsulated codecs do.

Today RleDecodeAll and RleDecodeFrame pass `false` (one item per frame) and a FragmentDecoder to DecodeAllFramesInto and DecodeOneFrameInto. Those helpers allocate a buffer of DecodedFrameSize for every frame up front. They take the data set's frame size on trust. The shared helpers are gaining a FrameStreamCheck, which reads a frame's stream header before anything is allocated. FrameStreamsFit uses it to require that at least one stream carries the frame, and that the would-be zero frames are no more than those that do. The bool becomes the FrameFragments enum. JPEG-LS now passes JpegFrameHeaderCheck, and RLE needs its own check.

I'll add FragmentCheck alongside FragmentDecoder. It captures the RleFrameLayout from LayoutOf and DecodedFrameSize, then calls RleFragmentCarries on each fragment. That function's name suggests it reads the RLE header's segment table, but I still need to confirm that against the layout. RLE frames never span items, so OnePerFrame is correct. Tests should pin down three things. A fragment whose segment count contradicts the layout fails the check. A file with an inflated frame count but few fragments is refused rather than allocating. A normal multi-frame file still decodes.